When vkrhost cannot read its option file, the error message shortens the path instead of naming it in full. Other errors about unusable paths already name the path once, whole and quoted. The option-file messages should do the same, so a user can see exactly which file failed.

In readOptionFile, both failure messages pass the path through shortened(). One fires when fopen fails, and it prints the strerror text. The other fires when the file does not hold 8 finite reals and 10 integers. Shortening is probably fine for short names, but for a very long name the user no longer sees the exact path that failed. That is the case the "File name too long" error is about, and there the full path matters most. The sibling errors for a library that cannot load and a dispatch file that cannot be written print the path whole, inside single quotes. Using quoted() for both option-file messages makes them consistent with those. I am not adding a separate formatting path just for this file.

The test table that checks a path is "named once and whole" should gain an option-file case. It runs with -m and an overlong name, expects exit code 2, and expects the message to name './<name>.sim' in quotes with "File name too long". The bad-contents message has no case in this table. I am changing it anyway so the two option-file messages stay alike. I still need to check whether any other test expects the old shortened form of either message.